Tests that simulate a user acting on a control go through the runtime and pass the control in, as in runtime.userChose(*recipe->Combo2, 0) or runtime.userEdited(box, text). This reads backwards. The control is the thing being acted on, yet it ends up as an argument to a central object. Every call site has to dereference a pointer and repeat runtime() just to pick a combo entry, type into a text box or open a folder in a directory list. The wanted outcome is that a test can ask the control itself to receive the user's choice, edit or folder-open, so test code reads the way the action happens.

Today the choosing, editing and folder-opening simulations are runtime-level calls taking a control reference: userChose on combo boxes, userEdited on text boxes and combos, and userOpenedFolder on a directory list. The tests use them everywhere, in the on-screen recipe window tests and in the editor, transfer-dialog, calculator and export fixtures. The result is noise like runtime().userChose(*w.Combo2, 0) and a ternary that has to be dereferenced and then wrapped in a call. That per-control action is what I want to expose on the control itself, so these call sites become w.Combo2->userChose(0), w.Text1[3]->userEdited("1/") and d.Dir1->userOpenedFolder(i).

I'm deliberately not moving everything. userClick, userFocused, userMenu, userKeyDown/KeyPress/KeyUp and userDoubleClick stay on the runtime, and the test fixtures still call them there. Key events take the form and return values the tests check, and focus is tracked centrally through focusedControl(). Widening the change to those would churn far more and blur what the runtime owns. The member forms should probably delegate into whatever the runtime already does, because the tests depend on the same side effects. Combo3's choice moves focus to Text4[0], the amount box filters "1.2.3" down to "1.23", and Combo4 resets "*.*" to "*.rc1". The member forms must raise exactly those events in the same order. Whether the old runtime entry points stay as thin wrappers or go away still needs a look across the rest of the project.

There is no new behaviour to test. The existing suites are the check. If the recipe-window, editor, calculator and transfer tests pass unchanged apart from the call form, the delegation is faithful. The cases that pin it down most are the focus move after a fraction choice, the single "Amount Input Instructions" message count, and the refused file-pattern edit.